Every walk that numbers the suffix tree in preorder repeats the same rule by hand: store the number in a record unless it is a leaf of the wide tree, where leaves keep none, but count it either way. This happens in the renumbering walk and in the occurrence-counting walk. If one copy drifts, the numbers go silently wrong. The rule should live in one place that every numbering walk shares, and the header's contract should say so.

Right now int_stree_renumber and count_occurrences each test STREE_LEAF_NUMBERS or !int_stree_isaleaf before calling int_stree_set_id, then count the record either way. The comment on int_stree_numbered tells outside walkers to do the same thing: call int_stree_set_id in the same order, "leaves only where STREE_LEAF_NUMBERS". A caller who leaves out the leaf test on the wide tree writes an id into a leaf record that has no room for one. I plan to add a small inline, int_stree_number, in the header next to int_stree_isaleaf. It applies the test and sets the id. Both walks will call it, and the int_stree_numbered comment will point callers to it. Renaming int_stree_set_id or changing what it does is a worse option, because other code probably relies on its plain meaning.

The helper only stores. The counter stays with the caller, so renumber's k++ and count_occurrences' id advance exactly as they do now. A test should build both the wide and the narrow tree, run the renumbering walk and the counting walk, and check that internal-node numbers and leaf-derived preorder numbers come out the same. On the wide tree it should also check that leaf records are left untouched.